When a test process is killed abruptly, for example by SIGKILL, a crash or a timeout, before its destructors run, the nginx it launched keeps running. That leaves stray servers holding ports and scratch directories. The nginx should go away whenever the test process that started it dies.

Right now NginxServer::start forks and the child execs nginx with the generated config, the scratch prefix and an error log under scratch_. Cleanup of that child probably depends on the NginxServer destructor or a stop path signalling pid_. That only works if the parent unwinds normally. If the test binary is SIGKILLed or aborts, nobody signals nginx. It gets reparented and keeps listening, which can break later runs that want the same port. I'll set PR_SET_PDEATHSIG to SIGTERM in the child right after fork and before execlp. The setting survives exec, so the kernel delivers SIGTERM to nginx when the parent dies.

I prefer this to installing signal handlers in the parent, because SIGKILL can't be caught. SIGTERM gives nginx a normal shutdown. This requires <sys/prctl.h> and is Linux-only.

One edge case is the parent dying between fork and prctl, which the signal would miss. A getppid check could close that gap, but the window is tiny. Another caveat is that the death signal fires when the forking thread exits, not the whole process. If tests start servers from short-lived threads, nginx would be killed early, so that still needs a look.

A useful test forks a helper that starts nginx, SIGKILLs the helper, and then asserts the nginx pid disappears.